The text pack loader carries its own little-endian readers for 32-bit words and length-prefixed strings. The clip pack, the wave parser and the store tests each carry near-copies of the same code, each with its own overflow checks. I want every binary parser to read through one shared, bounds-checked reader. Packs that are valid today must load the same, and any truncated or malformed pack must still be rejected as a whole. Separately, the bounds on page and lesson indices should come from the volume's own definitions of those counts, not from values kept locally in this file.

Today the `TextPack` constructor walks the buffer with two local helpers. `read32` refuses to read when fewer than four bytes remain, and `read_bytes` refuses when `n` exceeds what is left after `at`. The constructor checks for the "TBTX" magic and version 1, then reads `count`. It then reads `count` pairs of length-prefixed name and value strings into a local map. On any failure it returns early, so `entries_` stays empty and `valid_` stays false. The logic is correct, but the same offset bookkeeping and arithmetic is repeated in the clip pack, the wave parser and test helpers. That is where off-by-one and overflow mistakes tend to creep in.

I'll move this file onto the shared `bytes::Reader`, as the other parsers are doing. The reader looks like it keeps a sticky error state: `tag`, `u32` and `string` can be called in sequence, and `ok()` is checked when it matters. That replaces the chained `||` conditions. One thing to confirm is what `u32()` returns after a failed read. The version test `r.u32() != 1` only rejects a truncated header if that value is never 1. If the reader returns 0 on failure, which is probably the case, this works. I could keep the helpers and just fix them in one place, but then every format would keep its own copy, which is exactly the duplication I want to remove.

The edge cases have to keep their current behaviour. The loop condition includes `r.ok()`, so a huge `count` on a short buffer stops at the first failed read instead of spinning. An entry is only inserted when both strings read cleanly. After the loop, `!r.ok()` returns without committing anything, so a half-read pack still ends up empty and invalid rather than partially filled. Trailing bytes after the last entry were ignored before and remain ignored. `Text` must be constructible from whatever `string()` returns. The map is declared over `Text`, so that probably holds, but it is worth checking.

In the same file, `page_text` and `lesson_text` bound their indices with `kPageTexts` and `kLessons`. I'll switch them to `volume::kContentPages` and `volume::kLessons`, so there is one source for how many pages and lessons exist. I still need to check that the header providing `volume` reaches this file, and that the values match the old local constants. If they differ, lookups near the top of the range will change. Tests should cover:
- a valid pack loads every entry;
- wrong magic, wrong version, and truncation inside the header, a length, a name or a value each leave the pack invalid with no entries;
- a `count` larger than the data present is rejected;
- `page_text(-1)` and the index equal to the page count return empty;
- lesson 0 and one past the last lesson return empty.